The command-line reports and JSON output give every time with a single clock offset, the one in force at the report's moment. When a day's events, planetary hours or a multi-day span cross a daylight-saving change, times on the far side show the wrong clock reading and the wrong UTC offset. Each time should be shown by the offset in force at its own instant. A given --at reading should be treated as a clock reading: one in a skipped or repeated hour takes the offset before the change. This has to stay fast, because a report asks for many offsets close together.

Today `OffsetAt` turns the UTC moment into a QDateTime and asks the QTimeZone for `daylightTimeOffset` and `offsetFromUtc` on every call. That answers correctly, but callers only use it through one offset. The output helpers take a single `offsetHours`, or format `e.Time` directly, so one offset is stamped on everything. The context also computes `c.moment` as a local reading and then rebuilds the observer with `AtReading`, so the UTC instant of the moment is never kept. To fix the output I need per-instant conversions in the zone code. `ReadingOfUtc` adds the offset at the instant, and `UtcOfReading` subtracts the offset at the reading, which follows the gap and fold rule of `ZoneOffsetAtReading`. `ReadingDateTime` shifts the QDateTime by whole seconds from `llround`, so a reading's text and its instant's ISO text show the same second.

Once every event and hour boundary is converted on its own, the zone database gets asked far more often. I'd rather not change callers to precompute transitions. The offset is constant between transitions, so `OffsetAt` can remember the span it found. I keep a static map from the zone pointer to two spans. Pointers from `ZoneFor` point into its own map, so they should stay stable. I keep two spans because work near a change asks on both sides of it alternately, and one slot would thrash. On a miss, the older span is dropped and a new one is built from `previousTransition` and `nextTransition`.

Then the edges. The previous transition is asked at `at.addMSecs(1)`, so an instant exactly at a transition falls in the new span, which is half-open [from, to). If a zone has no transitions, for example fixed UTC or a date beyond the rules, the span is half a day either side of the instant, since Moment is in days. If the computed bounds somehow do not contain the instant, I collapse the span to empty, so it never answers later calls wrongly. The default span has `to` below `from`, so unused slots never match. The cache is an unguarded static. That is probably fine if offsets are only computed from one thread, but that still needs a look.

Elsewhere, the context keeps `momentUtc` alongside `moment` and builds the observer with `AtInstant`. It also takes `FixedAtInstant`, a copy with its offset frozen and its zone cleared, for work around a single moment such as the Thelemic date line, where no zone lookup is wanted. The text and JSON helpers take the Observer instead of an offset and compare `current` against `momentUtc`. `Document` reports the moment through `IsoTimeAt`. Any other callers of the old helper signatures probably need the same treatment.

Tests should cover a day spanning a daylight change, with event and hour times on each side showing their own offset. They should also check that --at in a skipped hour and in a repeated hour resolve by the earlier offset. Cached answers should match uncached lookups, including an instant exactly at a transition and instants alternating across one. A fixed zone should keep a constant offset, and text and JSON times for the same instant should agree to the second.